The fuzz corpus test file now holds more than the corpus runner. It also has a hand-written check that property lists with a NUL in a string or key are refused as damaged. That ties the file to the platform property list reader. The file should only replay corpus targets. The NUL-rejection guarantee must still be tested, but it belongs with the property list tests.

Right now the file does two jobs. The parameterised FuzzCorpus suite runs the corpus folders through each target. Alongside it, FuzzFindings.PropertyListsWithNulInAStringAreRefusedNotFatal calls platform::PropertyList::read directly. It reads four named regression files from the document_file corpus folder and expects each read to fail with an error in PropertyListDomain. It also expects the binary and XML sample documents to read cleanly. That one test is the only reason the file includes platform/PropertyList.h. It also makes this file the owner of a reader-level contract, when it is meant to be a generic corpus driver. The corpus targets already feed those same regression inputs through the normal fuzz entries, so the "no abort" side stays covered there.

I plan to drop the test and the PropertyList include, and leave the runner and its test-name generator as they are. The more specific assertions need a home next to the property list tests. Those are the refused-not-fatal result, the PropertyListDomain error domain, and sound binary and XML files still parsing. I still need to check whether such a test already exists there or must be written. It should use the same four NUL inputs and both good documents, reading them through testing_support::readFile from the corpus directory.